When a method is set to report failures, a compound whose ion ratio fails is kept in the results instead of being rejected. It should then carry no usable amount. Today such a compound still ends up with an amount calculated from its calibration curve, and its compound report page prints a concentration for it as if the result were valid. Kept compounds that fail a test should come out of quantitation with the "not usable" amount. Their report pages should show no concentration for the analyte, while their internal standard's block still shows its own amount.

When integration settles a step, SettleResult marks a rejected peak as kind 2. Otherwise, if the step's resultFlags carry PF_QUALIFIER_FAILED, PF_SIGNAL_TO_NOISE or PF_RRT, it sets amount to -1.0f, which is the marker for an amount that must not be used. Later, Run::UseResponse computes amounts from the compound's curve whenever the step was found, rawResults is 0, the effective type is not 1 and the global calculation type is not 1. That condition never looks at the flags. So a step kept with a failed qualifier gets its -1.0 overwritten by a real curve amount, and every report downstream treats it as valid.

The fix belongs where the amount gets overwritten. I will add a check to that branch in UseResponse so it is skipped when the step has any failed-test flag set, and the -1.0 from integration survives. I could instead teach the compound report makers to hide the concentration whenever PF_QUALIFIER_FAILED is set. That would leave the stored amount wrong for every other consumer of the results, and each report would need the same rule repeated. Keeping the sentinel in the data is the more consistent choice.

Both places need the same definition of "failed". I will use one mask, PF_FAILED_TESTS, in SettleResult and in UseResponse rather than spelling out the three flags twice. Probably it should mean exactly those three for now, so SettleResult behaves as before. The mask also stops the two checks from drifting apart later. Other branches are left alone: the calibration-restore path, and the cases where rawResults is non-zero or the calculation type is 1. A rejected step is still handled only by the kind assignment.

One edge case is the standard that belongs to the failed analyte. Its own amount has to stay, so the page should still show one concentration, from the standard's block, and none for the analyte. The other compounds in the same sample must still get positive amounts. This confirms that the new check does not block the normal path.

The test should calibrate a method with qualifiers enabled, then set reportFailures to 1 in its global table. Next it should write a sample that interferes with one analyte and quantitate that sample. For the identified steps, it should check three things. Exactly one step, named after method_.compounds[2], has PF_QUALIFIER_FAILED set and an amount of -1.0. Every other identified step has an amount greater than 0. Finally, every generated page that mentions that analyte contains "Concentration:  " exactly once, and at least one such page exists.